Exports of result grids are moving onto one shared path: the grid is first read the way its view shows it (groups, order, visible columns), and a writer then turns that reading into a file. Nothing measures the cost of that first step on a large grid. We want a benchmark over a "Detailed Results" grid of 100,000 result rows that times the reading step on its own. Together with the slowest writer, it should stay under 2 s, so a large export or printout doesn't hang the UI.

The UI benchmark file currently measures tree view rebuilds and event-loop stalls. It has nothing for result grids. Other code is probably being rewritten so that the detailed-results export, and list exports like the one in FetchVariablesWindow, read the visible grid through zyn::ui::SnapshotOfView and then hand that snapshot to a format writer. The HTML, Excel and XML writers now seem to share one escaping path. With that change, the snapshot becomes the common first step of every export and printout, and its cost grows with the number of rows.

I'll build an engine::RunResults with 100,000 rows. Machine names are PC0, PC1 and so on. The status cycles through four values ("Pinging machine", "Checking Domain", "Create ShortCut", "Failed"), so the grouping has real groups to form, and each row gets a UNC-style description. I wrap it in engine::ui::ResultsPages, call showDetailedResults, and time only the SnapshotOfView call on detailedGrid(). Setup stays outside the loop, which keeps row generation and view building out of the timing. Writers belong to bench_grid_export, so I don't time them here. The header comment states the 2 s target for snapshot plus slowest writer, so both benchmarks read against one budget. Milliseconds matches the tree rebuild benchmark, but it runs five iterations and this one runs three.

I'll report the snapshot's row count as a counter. If the number comes out different from what I expect for 100,000 rows in four groups, that shows a grouping or visibility bug rather than a speed-up. The new includes are engine/Results.h, engine/ui/ResultsPages.h and zyn/ui/GridExportView.h.